The command-line lister can only print a listing as text to standard output. Users want to save one image's directory listing as a PNG picture in the listing's colours, using the --png option. If the picture cannot be written, that failure should show up in the exit status.

Right now RunLister goes through each image in order. It asks the DirectoryLister to list the image straight into the printer, writes the printer's output to out, and stops at the first failed write, returning the output-failed status. The header that declares RunLister says only that each image's output goes to out. The exit code kExitOutputFailed (4) is documented without saying what kind of output failed. With --png, the rows should go to a picture listing instead of the printer. After a Listed outcome the picture gets drawn to options.png. If that write fails, I report it on err and raise the status to kExitOutputFailed, but I keep going rather than returning early.

So the header needs two edits. The comment on the exit code should say it covers standard output or the picture. RunLister's comment should describe the --png path and make clear that the early stop still applies only to writes to out. Probably --png is meant for a single image, since the comment calls it "the one image". The option parsing still needs a look to confirm that. A test should check that a picture write failure gives status 4 without stopping the run, and that a failed write to out still returns at once.